Publishing a site over FTP or WebDAV is much slower with several parallel connections than it should be. Today every connection is driven from one thread, so a connection that blocks (a TLS handshake on an FTP data connection, waiting for the server's answer after a transfer) holds up all the others. Each FTP data connection can also sit idle for a whole poll interval. Transfers on separate connections should make progress independently. Progress and per-file reports must still arrive on the calling thread, cancel must still work, and a server that refuses extra connections must still be handled.

Right now `CurlSitzung` owns a single multi handle whose connection cache keeps the logged-in connections. `Ausfuehren` creates a `Platz` per slot, adds each step's easy handle to that multi handle, and loops over `curl_multi_perform`, `curl_multi_info_read` and a `curl_multi_poll` of up to 200 ms. It reports finished files and progress from that same loop. Everything is cooperative on the caller's thread. Any part of curl that blocks inside perform, such as the TLS handshake of an FTP data connection or the wait for the final answer, stalls every other transfer. Between the PASV answer and the data connect, curl waits on no socket and sets no timer, so the poll sleeps its full timeout. With five or six round trips per upload, that idle time adds up.

My plan is one easy handle per connection, held in a `Griff`, each with a private multi handle that keeps that connection alive between steps. Each connection gets a worker thread. `Griff::Uebertragen` runs a step to completion on the current thread. For the PASV gap, I check `curl_multi_fdset`: when it reports no descriptor, I poll with a very short timeout instead of a long one. I considered keeping one multi loop and only shortening the poll, but that leaves the blocking-handshake problem untouched. Threads are the simpler fix. I also clear `CURLOPT_CAPATH` so curl reuses its loaded CA store for later TLS connections on the same handle, instead of reloading certificates for every data connection.

The batch runner becomes a shared `Stapel`: a queue, the running operation per connection, a list of finished files, and counters, all under one mutex with two condition variables. `Arbeiten` takes the next operation and runs all its steps through `Durchfuehren`. It queues finished files for the caller and stops everything at a connection-level failure, recording only the first one in `Erster`. The calling thread keeps the reporting role. It wakes when a file finishes or every 200 ms, sums finished bytes plus each running file's `Gesendet`, and calls `Fertig` and `Fortschritt` outside the lock. Because `Gesendet` is now read across threads, it becomes atomic. I move its reset out of `Zuruecksetzen` to the start of each operation, since it should span the operation's steps. A scope guard sets `Gestoppt` and wakes the workers if the caller leaves early. Cancel is checked before a worker takes its next operation.

For refused connections, I keep the existing rule: a failure on the first step, with no connection made, that is not a certificate or address error. The test now is whether other workers are still alive (`Lebend > 1`), which replaces the old check on active and successful slots. The refused operation goes back to the front of the queue and that worker exits. Idle workers must therefore wait while operations are in flight, not quit as soon as the queue is empty. `grenze_` drops to one below the live count. After the batch, I erase the refused handles from `griffe_` so the next batch doesn't reopen them.

The single-operation `Ausfuehren` runs on the caller's thread using `griffe_[0]`, which the constructor creates. It keeps the old contract of returning only a connection-level failure. Closing a connection waits for the server's goodbye, so the destructor moves handles 1 and up into short-lived threads. They then close at the same time rather than one after another. The header comment and the parallel-count note need updating to describe this.

Tests should run a large batch, around 200 files, against an FTP server that limits sessions per address. They should pin down that every report arrives on the calling thread and that progress never goes backwards. After a batch that ends early, every reported file must be fully online. An unreported file may be online only if the connection was lost, and then it must be complete.